On a 2560 x 1440 or 4K screen the 800 x 600 picture is drawn at 2x or 3x with wide black bars all round, even though it could be noticeably larger. Scaling is whole-number once the picture fits twice or more, and only smaller screens get a fitted size. By default the picture should fill the largest aspect-kept area on every screen, and still look crisp between whole scales. Players who prefer exact whole-number scales should still be able to ask for them. Pointer mapping must keep matching what is drawn.

Today `picture_view` divides the output by the picture in each direction and takes the smaller quotient as `scale`. If that is 2 or more, it uses exactly that multiple and centres it. Otherwise it falls back to the largest aspect-kept fit. That is why 1920 x 1080 gets a 1440 x 1080 picture, but 2560 x 1440 drops to 1600 x 1200 with bars at 480, 120, and 4K drops to 2400 x 1800. The branch was there to keep pixels sharp, but it throws away a lot of screen on the larger displays, which is exactly where players notice.

The real question is whether a non-whole size can be drawn well. The CPU path already goes through `scaler_plan` for whatever view size it gets, so fractional sizes are not new there. For the GPU path I plan to have the SDL backend first enlarge the picture sharply to the next whole scale up in a texture of its own. It then shrinks that texture into place with linear filtering, so only screen pixels on a picture pixel's edge get mixed. At whole scales it draws nearest-neighbour straight into place. Below 1x it shrinks with filtering. Once that exists, the integer-only branch has no reason to be the default.

I could simply delete the `scale >= 2` branch, but some players want exact whole multiples and wider bars. So I'd make the fit a choice passed to `picture_view` and default it to the largest fit. Whole-number mode should take the largest whole scale that fits, and the floor becomes 1 instead of 2. That means 1920 x 1080 in that mode shows the picture at 1x, 800 x 600 at 560, 240. A screen smaller than the picture has a scale of 0, so it must still fall through to the fitted size rather than vanish. `picture_point` and `window_point` call `picture_view` themselves, so they need the same choice passed through. Otherwise the pointer would map against a different rectangle than the one drawn. Giving the parameter a default keeps existing callers compiling. The backend should probably read the choice from the player's settings.

For edge cases, a zero-sized output or picture still returns an empty view, and the draw path should skip the texture work when the width is 0. Portrait outputs keep fitting by width: 1080 x 1920 gives 1080 x 810 at y 555. In the GPU path the enlarged texture has to be thrown away when the frame size changes, and rebuilt when the needed scale changes. If render targets are unsupported, drawing falls back to the plain texture with filtering; if creating the texture fails, it falls back to the plain texture.

The view test needs a fit field in its cases, defaulting to largest, and the expectations move with the new default. At 2560 x 1440 the picture becomes 1920 x 1440 at 320, 0, and at 4K it becomes 2880 x 2160 at 480, 0. I'd add a 1280 x 1024 case, 1.6 times, which lands at 0, 32 with 1280 x 960. Whole-number cases should cover 1920 x 1080 at 1x, 2560 x 1440 at 2x, 4K at 3x, and 640 x 480 still fitted. That last one pins the below-1x fallback.

The high-density pointer case changes too. Its window is 1920 x 1080 points over 3840 x 2160 pixels, so the picture is now 3.6 times and starts at point 240, 0. Point 400, 100 should give pixel 89, 55. The centre should still give 400, 300, and point 1679, 1079 should give the last pixel, 799, 599. The header comment at the top of the test should describe the new rule as well.